The scan module does two jobs. It holds the plain reference scan, and it also holds the archive filtering and the choice between fast and reference kernels. Both the window search control and the command-line setup reach into it and the imaging kernels separately to prepare a search. I want the search preparation and kernel choice in one shared place, the scan module reduced to its reference scan, and its result reported as a true/false value that callers cannot ignore.

Today filterArchiveImage checks fitsImageCapacity and that filterRadius is not above kMaxFilterRadius, returning 0 untouched otherwise. It then builds the disc mask and picks circularMeanFilterFast or circularMeanFilter, and grayPlaneFast or grayPlane, from workspace.kernels. scanArchiveImage only forwards to scanArchiveImageFast or scanArchiveImageReference on the same switch. So this source pulls in both filter headers, both pixel-conversion headers and fastScan.h. The search control makes the same kernel choice again itself: it calls prepareCircularMeanFilterFast and prepareFastScan when kernels are Fast, and includes pixelConversions and fastScan directly. I plan to move the filtering and the dispatch into a search-steps module that both front ends include, next to the one-time kernel preparation. That way the kernel switch lives in one spot rather than being repeated per caller. Here I keep only matchScore and scanArchiveImageReference, and the doc comment folds into describing that plain scan.

The reference scan's result is a yes/no, so I am making it bool and [[nodiscard]]. Any caller that compares it against 1 still works, but I need to check each call site for an ignored result, which will now warn. The moved filter must keep its contract: on a bad size or radius nothing changes, and archiveGray must not be scanned afterward. Tests should pin that the reference scan returns false and changes only matchFound when the radius is outside ringRadiusUsable or the size exceeds the store. They should also pin that the fast and reference paths still give identical match fields.